Callers that want to speak a fixed phrase pass bare integers, and the header comments give hard-coded ranges ("0..322", "0..6", "0..9") that already disagree with the phrase count used elsewhere. Callers such as key describers, menus and reports also have no simple way to get a phrase's text from the current language as a string. Phrase ids should have a single named source, and fetching a phrase's text should be a one-step call.

Today the iUxLanguage interface documents its ids as numeric ranges in comments: phrases 0..322, int formats 0..6, text formats 0..9. Meanwhile the catalogue header defines kUxPhraseCount as 342, so the comment has already gone stale. I want the ids to come from one shared header, speech/ux_phrase_ids.h, with named UxPhrase, UxIntFormat and UxTextFormat values. The count constants (phrases, int formats, text formats) will move there too, so the catalogue header includes it instead of defining them. kUxCharacterCount stays where it is. The interface comments should name those types rather than numbers that drift.

Every caller that composes speech currently has to declare a char buffer, call g_pUxLanguage->GetString and check the result. I'll add a free function, PhraseText(int id), returning a std::string. It fills a 512-byte buffer and returns the text only when g_pUxLanguage is set and GetString returns more than zero. Otherwise it returns an empty string, which covers an unknown id (-2) and a missing language. I keep the int parameter so existing call sites compile. Tests should pin down an empty result for an unknown id, the right text for a known one in each language, and an empty result when no language is set. The callers themselves can be switched over afterwards.